Scenario runs started from the debugger UI only look for a COFF file beside the ROM to resolve the symbols a scenario names. A ROM built with an ELF toolchain therefore fails any scenario that refers to symbols. Scenarios should resolve symbols from whichever symbol file accompanies the ROM, matching the rest of the tools.

Today ScenarioCommands::RunFile builds the symbol path with CoffPathBeside(rom) and reads it with ReadCoffSymbolsFile. When that read fails, ResolveScenarioSymbols gets a null table and a note of the form "<path>: <why>". Otherwise the note says the name is "not among the symbols of" that path. The command-line runner, the debug session and the gdb-side ReadRomSymbols are all moving to SymbolFileFor and ReadSymbolsFile from debugger/rom_symbols.h. That lets an ELF file beside the ROM supply symbols. If this command stays on the COFF-only path, the same ROM resolves in corvane-run but not here, so I want it on the same helpers.

The rename from coff to symbolFile is not needed for the error notes, which name whichever file was actually tried either way; it is there because the path may now point to an ELF file. Scenarios here need only the symbol table, not source-level debug info, so the IsElfFile guard used around ReadCoffDebugInfoFile elsewhere doesn't apply. A test should load a ROM with an ELF symbol file and check that a scenario naming a symbol resolves. It should also check that a missing name reports "not among the symbols of" the ELF path.